When Play composes a piece, the measure files are read from whatever the current directory happens to be. If the program is started from elsewhere, for example from a shortcut or another working directory, none of the bars are found, and the user gets a failure for every bar instead of music. The composer should be able to read the measures from a given folder, such as the program's own folder, while callers that rely on the current directory keep working unchanged.

Right now ComposePiece asks MeasureOrder for the measure file names in playing order and hands those bare names to AppendMeasures. The names are relative, so they resolve against the process's current directory. ComposeMinuetTrio and ComposeDance both go through the local ComposeForm helper, which builds a DiceState and calls ComposePiece, so no caller has any say over where the files come from. The dialog wants to search several candidate folders, starting from the application's directory, and then compose from whichever one holds the files. For that, the composer needs to take a folder.

I'll add a std::filesystem::path parameter to ComposePiece, ComposeMinuetTrio, ComposeDance and the internal ComposeForm, and pass it straight through. In ComposePiece I'll turn each name into a full path with MeasureFolder::PathOf before calling AppendMeasures. AppendMeasures itself stays as it is and keeps taking plain strings. I could instead change the process's working directory, or push the folder down into AppendMeasures, but the first is global state and the second would mix ordering with file lookup. Joining the names in one place keeps MeasureOrder a pure list of names. The header gives the folder a default of ".", so existing callers, and probably existing tests, still read from the current directory.

The joined path goes back into a std::string, so how PathOf joins matters. With "." it should still open the same file as before. The dialog now calls FindMeasures before composing, so a missing folder is reported once rather than once per bar. A test should compose from a temporary folder holding the measure files, run from another directory, and check that track 0 gets the same content it would get with the default folder.